The animation tests include a separate case just to check that a delay adds to the wait before the completion runs. The same setup already exists in the neighbouring duration test. Fold the delay check into that test so the suite stays smaller without losing what either case pins down.

Right now ADelayAddsToTheWait is its own test. It animates with a 0.2 duration and a 0.5 delay, then checks a bool flag: it is still false after advancing 0.6 and true after another 0.2. The test just above it already records completions in a vector<bool> named finished and ends with a single true in it. Other test files are being trimmed the same way, with related cases merged into one, so I want to fold this one in too.

I'll append the delayed animation to the end of the earlier test and have its completion push into the same vector. After that, the checks become counts: the size is still 1 after advancing 0.6, because only the first animation has completed, and it is 2 after the further 0.2. A comment says what the second half checks. The timings stay exactly as they are.